The second-pass benchmark gives a figure for one whole pass, but nothing tells us how much of that time is the database work itself and how much is our own overhead. Without a baseline, a slow number cannot be read: it may be the engine or it may be the program. We want the benchmark to also measure the bare statements a second pass implies, run under the same conditions and load, and to report the ratio of the program's time to that bare cost. The ticket print should stay out of this figure, because it is timed separately.

Today SecondPass pauses the timer, adds a pending truck, resumes, and then times the scale reading, the plate typed into the second-pass tab and cmdActualizar2_Click. Every question gets Yes, and that includes the question that prints the ticket on a device that keeps nothing. The figure is an absolute time with nothing to compare it against, so one machine's millisecond count and another's cannot be compared, and a regression in the engine looks the same as a regression in our code.

What I want is a bare counterpart: the statements the pass boils down to, run on a connection held open through the engine's own library. That means taking the ticket number, then inserting the report row and deleting the pending row in one transaction. I put this helper in a small shared header, probably BenchBare.h, so other benchmarks can reuse it. It holds a ConexionDesnuda that prepares each statement once by its text. It also holds a Turnos object that alternates the program and the bare work within each iteration and reports program over bare along with the load average. Running them in turns, rather than as two separate benchmarks, means both see the same machine load and the same table sizes. Since Turnos does the timing itself, SecondPass has to switch to UseManualTime. The PauseTiming and ResumeTiming calls go away, because setup now simply happens outside the timed turns.

The bare part must not collide with the program's tickets or its pending rows. I keep its own counter in Global under the variable DESNUDO, seeded at kTicketsDesnudos plus the runs already served, so its tickets sit far above the program's. I take the number with tomaDesnuda, using Igual_Sin_Caso on VARIABLE so the comparison behaves the same across engines. Each iteration also inserts a bare pending row with plate "D" plus the counter, and gets its ID back through RETURNING. That insert happens before the turns, so it stays untimed, and the bare delete then has a real row to remove. The start of the write transaction comes from empiezaEscrituraDesnuda(motor), because SQLite and PostgreSQL open it differently. Reseeding DESNUDO on every run avoids stale values across the repeated runs that Google Benchmark makes.

The printing question now answers No. The msgBox override checks for text starting with "¿Desea imprimir", and every other dialog still gets Yes or OK. The ticket print is benchmarked on its own elsewhere, and leaving it in would mix device cost into a ratio that is meant to be about data access. The header comment has to say all of this.

I also need a failure check. A bare statement that fails would make the bare time look tiny and inflate the ratio. So I chain the results into a `bien` flag and skip with an error if any step returned false. The existing check that every pass stored its weighing now counts only report rows with TICKET below kTicketsDesnudos, since the bare rows land in the same Reporte table. I should check that the program's ticket numbering stays below that threshold over long runs. At 100,000,000 that seems very likely.

To verify, I would run both engines and confirm there are no skip errors. The count of program rows should still equal kReportes plus the runs served. The bare rows should carry tickets above the threshold, and the pending table should keep its size because each bare delete matches its insert. The reported ratio should be at least 1 in a sane run.